Printing a plain-text report works only through the print dialog, so what the user picks there cannot be checked without a person clicking. Whether the report comes out in portrait or landscape, which PDF file it goes to, and whether the print worked should all follow from the user's dialog choice. The print should also report failure when the target file cannot be created, instead of quietly producing nothing, so that callers can tell the user.

The existing summary test prints a report to a PDF and checks it with pdfinfo and pdffonts, but that runs through the whole view. The dialog's answer and the act of printing are probably still tangled together, so the outcome of a particular choice, such as orientation or target file, cannot be tested directly. Rather than drive a dialog from a test or add more view-level tests, I want a small step that takes a plain value holding the user's choice (an output PDF path and a landscape flag) plus the text and title, prints, and returns whether it succeeded. The dialog code then only fills in that value. The printing code can live in its own header that the view includes, and the current print path needs a look so that it goes through the same step.

The test should pin down three cases. Portrait should give a 595 x 842 page and landscape the swapped 842 x 595, both read from pdfinfo. pdftotext should find the second line of the text, which shows that the text after the line break is printed. A path inside folders that do not exist must return false rather than true with no file. The trailing numeric argument of 100 keeps whatever meaning the current print path gives it, which I still need to confirm. The test uses a temporary directory so the files do not outlive the run.